The energy pass is slower than it needs to be. Every main-material cell evaluates its electron heat capacity inside its own floating-point guarded region, and that guard costs more than the rest of the cell's exchange. The pass should get that time back and still behave the same. A floating-point failure or math error inside one cell's electron heat capacity should still make that cell's Ce zero, so its electrons take the lattice temperature. Any other floating-point failure in the loop should still fail the pass. The results should not change.

Today `thermal::CellExchange` always opens an `FpGuard` around `c.ElCe`, catches `MathError`, and zeroes Ce if the guard reports a failure. The per-cell loop in this `TThermState::EnergyPass` calls it once per main cell, so every cell pays for the guard. Most of the time nothing fails, so that cost is almost always wasted.

My plan is to run the loop optimistically. `CellExchange` gets a flag that chooses the guarded evaluation or a cheap one. The cheap one calls `ElCe` directly and zeroes a non-finite result. A shared helper then runs the whole loop unguarded. If that run throws `MathError`, or leaves floating-point failure flags set that were clear when it started, the helper clears the flags and runs the loop again with every Ce guarded. If the flags were already set on entry, it goes straight to the guarded run, because a new failure could not be told apart from the old one. On the guarded run, a failure inside Ce becomes a zero Ce, as it does today. A failure anywhere else is raised again and fails the pass.

I considered dropping the guard and relying on the `isfinite` check alone. That does not work, because flags raised inside `ElCe` would leak out and fail the pass where today they are forgiven. One guard around the whole loop has a different problem: it cannot say which cell failed or whether the failure was in Ce at all. Running the loop twice only in the rare failing case keeps today's behaviour and avoids the per-cell cost.

Running twice means the loop must be safe to repeat. Most of its writes are per-cell assignments: `rE[i]`, `S.cutE`, `S.Cip`, `S.Ce`, `S.R`, `S.D` and `S.a` are all overwritten on the second run. `carry` and `lastMain` are different. `carry` accumulates the source of electron-less cells, and `lastMain` feeds the code after the loop that puts a leftover carry into the lattice of the last main cell. Both must be reset at the start of every run. Otherwise a rerun after a failure in a trailing electron-less stretch would count that source twice. The second-material cells keep their `prev.T` row and still set `lastMain` only for main cells. The `U` lambda only reads `S.Wi` and `prev`, so it is unaffected.

The other energy pass, `THydro2T::EnergyPass`, needs the same wrapping and the same resets. It also computes kappas inside its loop, which is fine to repeat. Every caller of `CellExchange` has to pass the new flag, so I will grep for any other caller and give it a look. The negligible-capacity cutoff, `ce <= 0.1L * Eeo / max(MaxScale, Teo)`, has to apply after either branch, so both paths end in the same Ce.

Tests should cover five cases:
- An `ElCe` that returns NaN or raises an invalid-operation flag in one cell: the pass succeeds and that cell's electron row pins Te to the lattice temperature.
- An `ElCe` that throws `MathError` in one cell: the same result.
- A floating-point failure raised outside Ce, for example in `IonEi`: the pass still fails.
- A pass entered with failure flags already set: it still produces the guarded result.
- Trailing electron-less cells with a source, where one cell triggers the rerun: the leftover source lands in `S.R[lastMain]` once, and the rows match a run that never needed the fallback.